A job node that asks the operator for a variable's value ("@V,P,Label") doesn't wait for the operator. The job either fails or goes on before the prompt is answered. The job should pause until the operator presses OK or Cancel and then act on that answer, so prompted values are actually used.

Today the main window handles WM_PROMPT_VARIABLE through OnProgramMessage, which has to return an int64 at once. promptVariable calls CVar::ShowPrompt, which opens a modeless prompt and returns only whether the prompt could be shown. The sender therefore learns nothing about the operator's choice. The test for GetVariable even lists "@V,P,Label" among the texts that fail with a message. A blocking modal dialog would be the obvious fix suggested by the current shape, but the prompt is deliberately modeless, and blocking inside OnProgramMessage would stall the UI thread's event loop.

So I'll give the frame a deferred path. It overrides OnProgramRequest so that WM_PROMPT_VARIABLE passes a callback to promptVariable, replying 1 on OK and 0 on Cancel. Every other message falls back to OnProgramMessage. promptVariable gains an optional VariablePromptAnswer, forwarded to ShowPrompt. If the prompt can't be shown, the reply is dropped, and the sender's Request then gets nothing. The frame header needs model/variables.h for that type.

Tests should pin down three things: the job waits until the reply comes, it takes the answer when it does, and it still ends when the machine stops or closes while the prompt is open.